Loading animated GIFs into 8-bit bitmaps gives the wrong colours whenever frames use different local colour tables or change their transparent index. Only one palette is handed back (the last frame's), so earlier frames' indices are shown through it. The frame reader also hands back a different palette for every frame. What is wanted is one palette that is right for every 8-bit frame of a GIF, the same at every depth and for every frame. Frames should be composed the way browsers show them. Saving a loaded animation should not turn opaque pixels transparent.

Today the header promises two different contracts for the 8-bit case. load_gif() fills pal with the last frame's palette: with a transparent index T, entry 0 is magic pink and entry T the file's colour 0. gif_reader_next_frame() fills pal per frame, with the colour of each index of that frame. In compose_image the image is decoded into a layer with no transparent mapping (the last argument of lzw_decode is -1). compositor_.draw then maps it through lookup_for(d, transparent_index). The result is that an 8-bit canvas ends up holding indices that only make sense against one frame's table. A caller who loads a GIF whose frames carry different Local Color Tables has no palette that is valid for the whole bitmap. That is the bug.

My fix gives a GIF one palette for all its 8-bit frames. When every image shares one table and one transparent index, or none, the file's own indices are kept. With a transparent index T, colour 0 moves to T and entry 0 becomes magic pink. Without one, index 0 stays the file's opaque colour 0. In every other case entry 0 is reserved for transparency, entries 1 to 255 take the colours of all tables in file order, each once, and any colours past the 255th map to the nearest of those. I considered keeping per-frame palettes and documenting them better. That does not help, because an animated bitmap or a saved animation only has room for one palette.

In the one-table case at 8 bits, decoding straight onto the canvas is simplest. compose_image checks depth_ == 8 && plan_.one_table() and passes that to compositor_.start. It hands lzw_decode the real transparent index so the decoder's own mapping applies, and gives draw a null lookup. Otherwise the layer-and-lookup path remains. The compositor and the plan need matching work: start has to accept the direct flag, and whatever builds plan_ has to decide one_table() and build the merged palette up front. That has to happen before the first frame, so probably it needs a pass over the file's tables. I still need to look at how plan_ is filled.

The reader changes too. It now composes at bmp's depth instead of converting one canvas into any depth. So if the caller asks for a different depth than for the previous frame, it has to recompose from the first frame, and the doc must say so. pal becomes the GIF-wide 8-bit palette at any depth. For 15 to 32 bits I document colours through 6-bit entries as Allegro's 8-bit loaders make them: (30,140,40) becomes (28,142,40). Magic pink marks transparency, and I note that an opaque colour whose 6-bit entry is magic pink is indistinguishable from it. The reader's memory note also grows to cover the index layer and the disposal-3 copy.

Edge cases: canvas no image covered is transparent even without a transparent index. At 8 bits in the one-table case without T, though, it shows colour 0. A Graphic Control Extension applies only to the next image. Disposal 4 behaves like 3, and the Background Color Index is ignored. Indices beyond a table's size are black. save_gif_animation must treat index 0 as transparent only when entry 0 is magic pink. That way a GIF without transparency round-trips without gaining it. At 15 to 32 bits every magic pink pixel is written transparent.

Tests should pin down several things. A two-frame GIF with different local tables should load at 8 bits with entry 0 magic pink and each frame showing its own colours. A single-table GIF without transparency should keep its indices and an opaque index 0. The reader should give identical frames and palette to load_gif(), including after switching depth mid-stream. The (30,140,40) example should be checked at 32 bits. Disposal 2 and 3 rectangles should be checked, and a save/load round trip should keep opaque pixels opaque.